In the insurance-policy update window, the print button is always greyed out, so there is no way to look at the condominium's collective insurance from there. Users want it to open that report in the preview for the policy's condominium, with the window's title on it, whichever window opened the update.

Pressing Enter in the amount and date boxes also does nothing. It should move on to the next box in the form's order. If the box being left refuses its value, Enter should leave the focus where it is so the user can fix it.

Today `applyMode` always disables `commands_[3]`, with a comment saying the split's report is not offered here, and nothing is connected to that action. Enter has no meaning of its own in the window. It reaches the base widget handling, and the amount boxes (`obrigat_`, `capital_`, `premio_`) and the dates (`inicio_`, `fim_`, `vencimento_`) only get their checks through `amountLeft` and `dateLeft` when editing finishes.

For printing I connect `commands_[3]` to a new `print` slot and enable it in every mode. The data must not depend on who opened the window, so the condominium code comes from `context_.codCondominio`. I call `mostraRelatorio` with the collective insurance report and a builder that calls `collectiveInsuranceReport(db, code, session_.languageOffset)`. The builder then replaces the title with `windowTitle()`. The call sits inside `runAction` under location "1413", like the other commands, so failures are reported the usual way. The lambdas capture by reference. That is fine only if the preview calls the builder synchronously inside `mostraRelatorio`, which I still need to confirm. The report must exist and be registered. So the budgets module needs its own header and registration function, which the application's report list then calls. I include `budgets/InsuranceReport.h` and the report header here.

For Enter I override `keyPressEvent`. Any other key goes straight to `QWidget::keyPressEvent`. For Return or Enter I look at `QApplication::focusWidget()` and pick the next box from a fixed order. `obrigat_` and `capital_` both go to `premio_`, then `premio_` → `inicio_` → `fim_` → `vencimento_`. Nothing follows `vencimento_`. I only move the focus when the target exists and `isEnabled()`, because in some modes boxes are disabled. I considered relying on Qt's tab chain with `focusNextChild`. I rejected it because the tab order also runs through the toolbar and labels, and the two amount boxes would not lead to the same place.

The hard part is "a refused box keeps the focus." I rely on the box's `editingFinished` running before the key reaches the window. That is probably true because the line edit handles Return first and then lets the event travel up, but I still need to check it for `MaskedBox`. So I add `refused_`. `amountLeft` and `dateLeft` clear it on entry, even when they return early because `warning_` is set or the box is disabled. They set it only when a `Refusal` comes back, just before the warning message. `keyPressEvent` reads the flag with `std::exchange(refused_, false)`, so a stale refusal can never block a later Enter. This also covers `dateLeft` returning early before reaching a refusal, because the flag is already false by then.

Other edge cases: the warning box is modal, and the `warning_` guard keeps the leave-check from re-entering while it is open. Enter on a widget outside the list gives a null target and does nothing. The header gets `print`, the override with a comment about the Enter rule, and the `refused_` member.

A test should check these cases:
- Enter on a valid `obrigat_` lands on `premio_`, and on `capital_` also lands on `premio_`.
- After an invalid amount or date, Enter keeps the same box focused, and the next Enter after a fix moves on.
- A disabled target is skipped by staying put, and Enter on `vencimento_` does nothing.
- The print action is enabled in every mode.
- The built report uses the context's condominium code and carries the window title.